The FDDI MIB view leaves several objects empty because the station reader never gathers their data. These are the SMT station ID, the MAC, non-master and master counts, and the MAC frame, copied and transmitted counters. SNMP managers should see these values wherever the adapter reports them, with each object left out when its data is missing.

Right now ReadStationValues collects the SMT configuration items, the MAC addresses, the timers and the token count into StationValues. It reads nothing for the station address, the MAC/non-master/master counts, or the driver's frame statistics. The MIB builder therefore has no source for those objects. The builder and the StationValues fields probably change alongside this. My part is to feed them: read the station address from the SMT station record with r.Address, the three counts as U32s next to the other SMT items, and the four driver counters (FramesReceivedOk, ReceiveErrors, NoBufferErrors, FramesTransmittedOk) as U32s after the token count.

The counters stay 32-bit, as the driver's General page keeps them. I store them raw and let the MIB layer sum them for the frame count and wrap the result as a Counter32. Each read goes into an optional, so a missing item just leaves that field unset. Tests should check that the station ID appears only when the address was read, that the frame total needs all three counts, that the total wraps correctly, and that a non-master count above 2 is left out.